Converting a sprite file holds every image's pixels in memory as 16-bit pixel values before the image file is written. That is two bytes per pixel, although each pixel is only a one-byte palette index until it reaches the output. On large sprite files this doubles peak memory and can make the up-front allocation fail. I want the conversion to hold only the index bytes and to turn each into its pixel value while writing. The image files must stay byte-for-byte identical in both RGB565 and RGB555.

Today `convertSprite` reserves a `PixelList` for the whole pixel count, and `readImage` fills it with palette values for the chosen format. The list-taking `writeImageFile` then writes the format flag, the count and the headers, and hands the values to `put16s`. The other overload, taking `IndexedImage`s, already starts from indices. It looks each one up in the palette into a 4096-entry `uint16_t` block and passes that block to `put16s`. Both overloads repeat the table-writing code. The memory cost comes from choosing a 16-bit element before it is needed.

I considered reusing the overload's block approach for a span of indices. That means a palette lookup, a staging buffer and then a little-endian store for each pixel. A cheaper route is to build, once per file, the two output bytes for each of the 256 palette entries. The writer can then copy those straight into its own block with one `memcpy` per pixel. `FieldWriter` gets `putPixels` and a `pixelBytes` helper for this, and `put16s` goes away. Inside `putPixels`, the table is probably best copied locally so the compiler knows the stores into `block_` cannot change it. I'll pull the shared header output into a small local helper. The list overload will take `std::span<const std::uint8_t>`.

Because the index type is `uint8_t`, every index is covered by the 256 entries. Pixels crossing a 64 KiB block boundary still go through `room(2)` and the per-block `take`. Empty images just skip. In convert, the allocation becomes bytes rather than `reserveRoom`, and `readImage` writes at an offset and no longer needs the format. Progress counts pixels done. Tests should check that every index 0–255 becomes its own palette entry, low byte first, in both formats. They should also check that writing one span equals writing the same indices split across two images, including the existing two-image example. The low-byte-first field test needs its pixel input restated as indices.